The shop product-out statistics page lists per-product totals, but unlike other summary pages that are gaining a chart button, it offers no chart. Users want to see those per-product figures as a chart, with each bar labelled by the product's name rather than its bar code.

TShopProdOutTJ builds its query in InitSQLList and fills GrdMain. The page base, TMXTJ, is gaining a virtual ChartOfView that returns false by default. It shows the chart button only when some view says yes, and only once the shown view has rows. This page doesn't override ChartOfView yet, so it would get no button at all. The fix is a small override: every view answers true, so I ignore the index. I also set Spec.GroupField to FProdName. Left to the default, the grouping would probably use the first text column, which here is the bar code, and that makes a poor axis label. I don't set Pairs the way the sale-plan page does, because this page has no planned-versus-actual pairs.

I need to include UChart.h for TChartSpec, and declare the override in this page's header, which still needs doing. A test should check that ChartOfView returns true and sets GroupField to FProdName. It should also confirm that ChartGroupColumn finds that column in the grid and returns a non-negative index.